VARIANT conversion is tied to the add-in's own way of importing and exporting object references, so it can't be reused when converting values for the other side of the COM boundary. Conversion should let the caller choose which side's object handling applies, and existing add-in behaviour should stay unchanged.

Today FromVariant and FromUnknown call ImportObject directly, and FromArray and ToArray reach the object handling through FromVariant and ToVariant. Every VT_DISPATCH or VT_UNKNOWN value, including one nested in a SAFEARRAY or behind VT_BYREF, is unwrapped the add-in's way: a ServerCore is unwrapped to its target, a null reference stays null, an unknown without IDispatch raises a type mismatch, and anything else becomes a LateBoundObject. The other side needs its own import and export, so the conversion has to take that choice as an input. I will pass a small pair of function pointers, one for import and one for export, into every conversion entry point. A global switch would make the side depend on hidden state. Templating the converters would push them into headers. The recursive paths for byref variants, arrays and unknowns must carry the pair all the way down, or nested objects quietly fall back to the wrong side.

Next to ImportObject and ExportObject I will define one constant pair for the add-in's side. Existing callers pass it, and the conversion file no longer needs to include the bridge header itself. ImportObject asks for the server-core IID through ServerCoreIid() rather than kServerCoreIid. How that accessor is declared still needs a look. The headers for the conversion functions change their signatures, and all call sites need updating. A test should pin down that typed views still send each argument as its declared COM type, with by-reference outputs marked VT_BYREF and True sent as VARIANT_TRUE.